RowItem exposes dedicated setters for its value texts (setTextValue1, setTextValue2, and probably more). Its public interface should list only the setters that kind really needs. Value fields should be written by role, like other fields without their own setter, so every view manager stops calling these setters.

Today refreshBathTimeRow clears the first value text with setTextValue1(QString()). It then writes the bath time into setTextValue2 as hours and minutes, for example "0h 45m", or "--" when nothing is reported. The same value setters are called across many view managers: fan runtime, system cleanup, Wi-Fi, relay, date/time, the limits rows, and a shared setRowText helper. The test suite is gaining member-detection checks that pin down exactly which setters each row kind offers. So RowItem's setTextValue1 and setTextValue2 (and probably setTextValue3) are expected to go, with values set through setData and the TextValue1Role or TextValue2Role. I keep the behaviour the same at each call site: same string, same field, only the route changes.

Edge cases are small. The bath-time row still clears TextValue1 explicitly by passing an empty QString to setData. The null-row guards stay as they are. I still need to check that setData on those roles triggers the same dataChanged notification the old setters did, so QML bindings keep updating. The tests should assert that RowItem has no value-text setters, and also check that the rendered texts did not change.